PAK error log lines show file paths in an inconsistent form. Some show the bare name the caller gave, and others glue the app folder to it with backslashes. Every PAK error should name the file the way it sits on disk on this system, with "/" between folders, so a reader can copy the path straight into a shell.

Today the three PAK error paths in PAK_AddFile, PAK_ExtractFile and PAK_ExtractAll pass the name to lib::SaveLog as they hold it. For AddFile that is the caller's FileName, so a missing file logs as plain "missing.txt". For ExtractAll the folder string already carries the app folder, joined with "\" and ending in a trailing backslash. The same mix appears in the texture, sound, MP3 and high-score logging. I want one helper in lib, next to MakeAbsolute, that resolves a name against AppFolder and returns it as a native path string. Every library log site then calls that helper. I don't want each site building the path by hand again.

I wrap only the file-system side: FileName, target and folder. FileRename and record.ShortName stay as they are, because they are names inside the archive, not on disk. The existing PAK tests have to change. The add-failure test should expect app_ + "/missing.txt". The ExtractAll test should expect app_ + "/no/such/folder" with no trailing separator before " '&' a.txt". That loss of the trailing separator is the edge case the tests should pin down.